Interlaced jobs print wrongly. When the printer's nozzle pitch is k job lines (the printer resolution is a fraction of the job's), the pass generator still behaves as if a head of H nozzle rows covers H adjacent lines. Nozzle rows land on the wrong lines. Blank skipping can drop lines the head still covers. Complementary masks stop lining up, because the passes over a line have different steps. Printers that feed after a pass also get their feeds paired with the wrong pass.

Interlaced output must put every pixel down exactly as often as the mask mode requires. This must hold with feathering, blank skipping and multiple copies, and with either feed pairing.

Right now `Setup` initialises each channel from the head line count, the plane line bytes, the strips, the groups and the full length. The interlace factor is never passed in, so a channel cannot place nozzle n on window line n × k. `Prepare` sizes the blank window from `m_headLines` over the shortest step. `BuildNextPass` hands `m_maskRowOffset` to the merge unchanged. It computes the header feed as `m_feed->ToPulses(step)` whatever `PassFeedAfter` says. Skipped passes add that feed to `m_skippedFeed`, and the copy gap is computed from it.

The geometry is the root cause. A head spans H × k job lines, not H. The channels need `m_interlace` to address their lines. The blank test has to see `m_headLines * m_interlace` lines, or a line that is still under a later pass can be judged blank and skipped. Keeping the existing floor of passes × interlace chunks and taking the max still covers the non-interlaced case.

Masks are the subtler problem. The merge code reads the mask row as row × interlace plus the offset, so a nozzle's mask row follows its image line. Within an interlace cycle, though, the steps differ, so two passes over the same line would read different rows of their complementary masks, and some pixels would get printed twice while others got none. Adding `step - m_stepTable.Base()` to the offset makes the mask row a constant plus the image line. Without interlace every step is the base step, so nothing changes there. The sum can go negative, so I wrap it into [0, `CPassMasks::kRows`) with the double modulo and don't trust a plain `%`.

For the feed, I could have kept converting the current step and only sent it at a different point. Instead, when `PassFeedAfter == 1` the header carries the next pass's step. The first step goes out as a lead feed in `kFirstFeed` on pass 0, so every printed pass sits at the same media position as under the default pairing. I also keep the `ToPulses` calls in the same order, one per step. The converter probably carries rounding between calls, and reordering the calls would shift the totals. `m_ownFeed` holds the feed that belongs to the current pass, taken from the previous header, and `Setup` has to reset it to zero.

The edge cases are skipped passes and copies. A skipped pass has to fold both its lead feed and its header feed into `m_skippedFeed`. If pass 0 is skipped, the lead feed would otherwise be lost. `kFirstFeed` is written only on handed-over passes, and on any handed-over pass other than 0 it is zero. The copy gap should be computed from the pass's own feed. With after-pass feeding, the printer has already moved past the last pass, so the gap shrinks by that amount: the own step if the last pass was skipped, or the header's feed if it printed. I still need to look at how `ComputeCopyGap` and the consumers of `kFirstFeed` treat these values.

A few other places have to change with this. The merge input needs an interlace field, and both the literal `Prints` and the fast `MaskRow` need the row × interlace form. The channel `Init` signature has to take the interlace factor. For tests, I want a firing-count check that decodes nozzle n onto line fed − 32k + nk for several values of k. It should cover pass counts, feathering, a blank band taller than the head, and every mask mode. I also want a sheet simulation run under both feed pairings and with multiple copies, so that positions and copy gaps are pinned down.